When the main window is widened, the extra space is split between the file list and the fields in a fixed ratio, and the user cannot move the boundary, so long file names stay cut off. The list should take the extra width and the divider should be draggable. The window also needs a line at the bottom that shows what the last update wrote, or why it failed.

Today BuildMainDialogWidgets puts the left and right columns into a QHBoxLayout with stretch 2 and 3, so growth is shared and the user has no divider. The file list's header also has setStretchLastSection(false), so its single column never fills the list. I want a horizontal QSplitter kept in MainDialogWidgets as columns, with each column layout wrapped in a widget whose margins are zeroed. I will turn off collapsing so neither side can vanish. A QSplitter shares space by size times stretch, so a plain 1 : 0 would still widen the fields. I will use 100 : 1 so the fields stay almost the same width until the user drags.

The file list column then stretches, with middle elision for long names. A QVBoxLayout stacks the splitter above a new QStatusBar, statusLine, built by a separate helper and fed by the platform's ShowStatus. The header needs forward declarations for QSplitter and QStatusBar. A test should check that widening the dialog grows mainly the list. It should also check that the splitter cannot collapse either side, and that status text reaches statusLine.